When the emulator serves lines over TCP, a client connecting or leaving is only reported on stderr. The serial side never learns whether a client is attached. It needs to know, so the emulated port can reflect that state, for example its modem status lines.

At the moment emu_TcpAcceptWaiting takes a new connection, resets queued, sets hangUpToReport and prints "Client %s connected". emu_TcpPeerLeft sets hangUpToReport and prints either "Client %s left" when serving or "Connection to %s lost" otherwise. Neither tells the serial port layer anything. I'll have both places call a function from serial_port.h that reports whether a line client is present: true right after accept, false on leave, but only when serving. In tester mode there is no line client, so the port state stays as it is. I'm doing it at these two points rather than polling the socket from the serial side, because these are the only places where attach and detach are already known.

I still need to check that the serial side handles repeated true or false calls without harm, and that teardown paths other than emu_TcpPeerLeft also report the client as gone. A test should connect a client, then drop it, and confirm the serial side sees true and then false. It should also confirm a lost tester connection sends nothing.